Commands run through the service report errors that name command-line options like "--from", but service requests use parameters like "from=". They also cannot say that a branch or column is off-limits to the user. Messages should name options the way the caller typed them. Refusing a branch the user may not choose should be a distinct failure that the service can return as forbidden, not as a bad argument or not found.

Today the header offers only a few failure kinds: Refused, NotFound and Incomplete. So a branch that exists but is missing from the user's branch list can only be reported as one of those. The service maps kinds to HTTP statuses, and I want such a refusal to come back as 403. I'm adding a Forbidden kind. The status mapping needs a case for it, and the day table's branch check should return it.

Messages hardcode "--from" and "--to". Passing a spelling flag through every command would touch every signature. The fail sink is already thread-local, so I'm adding a thread-local spelling that a scope object sets, in the same style as CommandStreamsScope. OptionName rewrites "--from" to "from=" only when the spelling is Service. Strings that don't start with "--" pass through unchanged. The default stays CommandLine, so CLI output doesn't change. Worker::run sets the Service scope, and each message that names an option must call OptionName. A test should pin down both spellings, the pass-through case, and that the previous spelling is restored when the scope ends, including for nested scopes.